Opening a list from the main window and preparing a book chooser both position the navigator dataset on the list's row and read its NAME, using the same inline code. This duplication should go, so both paths share one behaviour and a later fix lands in one place.

Today TForm1::openList opens dm->dSet_nav if it is not active, locates the row whose ID equals o.setNavId, and takes NAME as fromQuery. It swallows std::exception, because the navigator reports what it misses anyway. prepareChooser repeats the same block for d.setNavId. I am moving this into one free function next to initListWindow in the list-setup unit. It takes the id and returns the name, or an empty string when the row is missing or an exception is thrown. I prefer that over a method on the data module or on the form, because both callers only need a string. In the helper I also guard against a missing TDM instance or a null dSet_nav, which the inline copies never checked.

In openList, setNav is still needed later for the navigator, so that local stays. The call just replaces the block, and the file gains an include of list_setup.h. A test should check three cases: an existing ID returns its NAME with dSet_nav positioned on that row, an unknown ID returns an empty string, and an open failure is swallowed rather than propagated.